The UI test helpers have grown long-winded and repeat themselves. The wizard driver enumerates the thread's windows on its own to find the property sheet, even though the shared UI helpers already do the same search for dialogs, only privately. The generated test icon is written with two dozen single-field writes and hand-rolled Win32 file calls, which makes the format hard to check. I want the dialog search shared so the wizard lookup reuses it, and the icon writer short enough to read at a glance. The icon bytes must stay exactly the same.

Today the dialog search lives in an anonymous namespace as a template, FindThreadWindow. It enumerates the current thread's top-level windows and returns the first one that is visible, has the #32770 class (through the separate IsDialogClass) and passes the caller's predicate. FindDialog and FindOwnedDialog are its only users. The wizard driver's FindWizard runs its own EnumThreadWindows loop with IsPropertySheet as the test, so there are two copies of the same pattern.

I'll turn the template into a public FindThreadDialog that takes a const std::function<bool(HWND)>&. The header can then declare it and FindWizard can pass IsPropertySheet straight in. A template would have to move into the header, along with its callback plumbing. The std::function costs an indirect call per window, which doesn't matter in a test. The class check is small enough to fold into the callback, so IsDialogClass and the anonymous namespace go away. The header comments get reworded so FindDialog and FindOwnedDialog read as narrower cases of the new function. One behaviour change needs a look: FindWizard will now also require the #32770 class. Property sheets are probably dialog-class windows, but I should confirm IsPropertySheet's windows really carry that class, or FindWizard will start returning null. The header must also make std::function available, so I need to check it includes <functional>.

WriteIconFile builds a 16×16, 32-bit .ico: the six-byte directory, one sixteen-byte entry, then a BITMAPINFOHEADER whose height counts both the colour and the mask halves, then 256 opaque blue pixels and a mask of one 32-bit aligned row per line. Today each field is a separate put16, put32 or push_back call. I'll write the fixed directory and the entry up to its size and offset as one byte list, then put32 the image size and the 6 + 16 offset. I'll reduce put32 to a shifting loop and fill a real BITMAPINFOHEADER by brace initialisation, copying its bytes in. That relies on Windows being little-endian and the struct being 40 bytes, which holds for this target. The image size then comes from sizeof(BITMAPINFOHEADER) rather than a literal 40. The pixel and mask sizes become constexpr values. kSize becomes std::uint8_t so it fits the byte list without a cast. The arithmetic on it promotes to int, so the sizes and the doubled height come out right, and the constant initialisers don't count as narrowing.

The CreateFileW/WriteFile/CloseHandle sequence gets replaced by a binary std::ofstream opened through std::filesystem::path, so the wide path is kept. I'll return file.good() after the write, which means adding <filesystem> and <fstream>. One difference: the old code compared the bytes written with the buffer size, while the stream reports errors only through its state. Any error at the final flush happens in the destructor and isn't seen. For a small temp file I accept that.

In the same pass the wizard tests move their page checks from Do lambdas onto chainable ExpectText, ExpectEnabled and ExpectChecked on the driver. That lets the free IsChecked and IsItemEnabled helpers go. EnabledButtons becomes a loop over id/flag pairs. The two step-three icon tests merge into one that checks both the reload and the preview on each keystroke.

For testing, nothing new is needed. The tests that load the written icon should still find a valid image. A byte-for-byte comparison against the old layout would pin the directory, entry and header fields exactly. Every wizard test goes through FindWizard, so those tests cover the shared search, including the new class check.